Sorting songs by Path or FileName must give exactly the order a plain stable sort with the normal comparison gives. This must hold in both directions and even when almost every file sits under one music folder. A single song whose path leaves that folder early, such as a shorter name or a different letter case, must still land in its correct place and not be misordered.

The sort takes a shortcut for large libraries. Judging by how it behaves, it looks at some rows first and skips the beginning they all share before it compares. That is fine only if every row really shares that beginning. If the skipped length comes from a sample, a row outside the sample that diverges earlier gets compared from the wrong offset. Such a row might be "/home/ann/Musi.mp3", which ends inside the prefix, or "/home/ann/music/...", which differs only in case. It then probably sorts wrongly. The skip must be limited to what every row shares, or checked against all rows before it is used. Dropping the shortcut would lose its speed, so I keep it and make it correct.

The test should pin this down. It builds 500 random paths under "/home/ann/Music/Artist N/", with names repeating one of 'a', 'B', '_' or the byte 0xE9 so that case folding and non-ASCII bytes matter. It compares SortedRowOrder against ReferenceOrder for both columns and both directions. It runs once with every row sharing the folder and once with rows 1 and 2 changed to leave it early. I pick rows 1 and 2 on the guess that the sort does not sample them first. Whether they fall outside the sample still needs a check against how the sort chooses its sample.